Building a number from a plain 64-bit value currently has to go through the wide-integer constructor, which is heavy for the common case where the value fits in a single limb. Hot paths such as small division, gcd and products want a cheap way to make such numbers, with the same layout.

Right now the only way to build a fresh number from a machine value is new_wide_number, which takes a wide_int and produces one limb per 28 bits of |v|, with the sign on every limb, zero as one limb 0, and lint and flote set to 0. For 64-bit values that arrive from word-sized arithmetic, nearly all results fit in one limb. Paying for an out-of-line call and wide arithmetic each time is wasteful.

I'll add an entry point for a std::int64_t that honours the same layout (one to three limbs). The one-limb case is inline: when v lies strictly between -limb_base and limb_base, I take a header with newimag and one limb with new_limb, store v with its sign, clear next, lint and flote, and set head, tail and size 1. Anything else goes to an out-of-line slow version. That version has to handle the three-limb and most-negative cases correctly. Inlining needs limb_base and the allocators in the header, hence the two new includes.

Tests should compare the result against new_wide_number for 0, ±(limb_base−1), ±limb_base, values that need two and three limbs, and INT64_MIN and INT64_MAX.